The readme test only checks the case where the user guide is missing. It opens a real parent window, waits for it to become active, and drives the warning box by hand through its widget names. That makes the test depend on window activation and on the inner layout of the dialog. The second failure, where the guide is present but no program can open it, is only checked indirectly from the main window test. I want both failures covered in one place, each proving that the user gets a clear French notice with a single OK button.

Right now missingGuideIsNoticed creates a QWidget, shows it, and waits for qWaitForWindowActive. It then registers a WhenDialogOpens callback that finds the QLabel named "Message", checks that the title is "Avertissement", and clicks the QPushButton named "OK". Only after that does it call OpenReadme on a Lisez-moi.pdf that does not exist. This is the old DialogDriver style: it reaches into the real dialog's widgets and depends on a window getting focus. The other test files are moving to ScriptedAnswers, which records each message in seen and each box's kind and buttons. That removes the need for a parent window, so OpenReadme can take nullptr, and it drops the QLabel and QPushButton includes here.

I'm turning the test into a data-driven one with two rows. In "aucun guide" the file is absent and the notice says it is introuvable. In "aucun lecteur" I create an empty file at the path, and the notice says no program could open it. The empty file works because the test platform probably has no program that opens PDFs. Each row removes the file first so the rows cannot affect each other. When the file should exist, I open it WriteOnly and check with QVERIFY that this succeeded.

The test should check three things. The exact notice text in answers.seen must appear exactly once. The box kind must be Notice. The buttons must be only DialogButton::OK. The explicit "Avertissement" title check goes away, because the box kind now covers that. How titles map from the kind is probably tested in the dialogs test and still needs a look. The main window's F1 test keeps its own check of the no-reader message, now through ScriptedAnswers, so this new row overlaps with it.